Running calibre's tools during a conversion goes through a small runner of its own, and it describes failures differently from the other places in the project that run external programs. A crash is not reported as a crash, and a tool that fails without printing anything gives no exit code. I want the calibre conversion to run qpdf and ebook-convert through the project's shared way of running programs. Each step should still get only what is left of the conversion's time, and its failures should read the same way as everywhere else.

Today ConvertWithCalibre calls RunTool from toolrun.h with the qpdf or ebook-convert path, the arguments and the conversion's QDeadlineTimer, and gets back a ToolRun. The local DescribeToolFailure turns that into text. It returns "could not be started" when the tool never started and "ran out of time" when it timed out. Otherwise it returns "failed", followed by the last line the tool printed if there was one. That runner duplicates what platform::RunProgram already does. The report code and the PDF inspection helpers are moving to RunProgram and its RunResult::describeFailure, so this file is the odd one out. Its messages also cannot say that a tool crashed or give the exit code when there is no line to quote.

I'll replace DescribeToolFailure with a small runTool in an anonymous namespace. It looks the tool up with QStandardPaths::findExecutable and sets captureOutput and mergeErrors, so whatever the tool prints on either channel is kept and the last line is its reason. The timeout is the deadline's remainingTimeAsDuration cast to milliseconds. Wrapping it here is better than calling the other file's RunTool, because that one takes whole seconds and keeps stderr apart from stdout. Here a single deadline has to be shared between qpdf and ebook-convert, so each tool gets only what remains. What RunProgram does with a deadline that has already expired, or with the very large value a forever deadline gives, still needs a look.

The qpdf check keeps treating exit code 3 as success with warnings. It now first asks strip.finished(), which covers not started, timed out and, probably, killed by a signal in one call. Before, a crash was probably caught only through a nonzero exit code. ebook-convert still has to pass succeeded(), and an empty book is still reported as "ebook-convert wrote no book". A missing tool is already caught by the earlier "is not installed" check, so findExecutable returning an empty path should not reach the runner. Once nothing else includes toolrun.h, it and its RunTool can probably go, but other users need checking first.

The shared tests already cover describeFailure's wording and the merged ordering, including lastErrorLine when errors are merged. For this file, a test should pin down that qpdf exiting with 3 still continues to ebook-convert. It should also check that a tool failing with a message on either channel produces "<tool> failed: <last line>".